The salary calculation screen does not show income tax deducted at source, so its shown deductions stop matching the worked-out pay once the month's rules carry income tax. It should show TDS alongside PF, ESI and professional tax, clear it with the rest, and pass it on so the final salary checks add up.

Right now SalaryCalculation keeps text fields for PF, ESI and professional tax. clearPay empties them, showShares fills ESI and professional tax from the breakdown's shares, and shown() packs them into a Pay::ShownPayment. The pay breakdown's statutory part is gaining an optional tds, and ShownPayment gains a tds string. The comparison that decides whether the shown amounts are the worked-out shares now also compares tds. So does the deductions sum checked against the final salary. If this screen leaves tds out, those checks either flag a correct payment as out of step or miss the deduction.

I'll add a tds field here that works like esi and professionalTax. It is cleared in clearPay, filled in showShares through the same text helper, so an absent share shows as empty, and passed last in shown() to match the struct order. Tests should pin down three cases. A month with TDS reads as in step. The final salary check includes TDS. A month without income tax leaves the field empty. The header for this class probably needs the new member too.